Some Data Matrix frames in the metal and etched test sets still go unread. These are dot marks on strong grain with scratches across the symbol, and faint etching. No fitting pass currently recovers their finder L. The reader should decode them where every other pass finds nothing. This should not disturb frames that already read.

Today readByFitting runs its fallback chain only when nothing else has read and irregular regions were met. That chain covers dot clusters, the light-divided image and, last, dmReadOpened. On strong grain the block thresholds either join the finder bars to the grain or leave faint etched bars unmarked, because the grain's local contrast matches the blocks'. The threshold has to be relative to the grain, not absolute. So I'll declare dmMarkModuleContrast. It marks a pixel when its average over a fraction of a module is darker than the mean of a few surrounding modules. The margin is several times the image's median departure between the two, which is the grain's spread, with a floor of a few gray levels so that flat images don't mark noise.

Then dmReadModuleContrast fills scratches with dmFindScratches and dmFillScratches and marks module contrast. It closes the gaps between dots and traces finders, first on the region hulls and then on their outlines. After that it repeats on the negative, so it takes the Negative. The call goes after dmReadOpened under the same guard, and the header comment gains a mention. A test should pin down metal frames 113023, 113098, 113152 and 113158 and etched frame 111095.